The player window still cannot play anything. The transport buttons and double-clicking a row do nothing. When a later start of the program hands its files to the running window, they go through the drop path and nothing starts playing, even though a song named on the command line should play at once and a handed-over play-list file should open as a list. The window also ignores the application it runs in: it does not use the application's settings, texts, skins, or the stored main-window placement. Closing it must not pull the lists out from under a play thread that is still running.

Today the dialog is a shell. `Services` carries a window system, settings, a localizer and a skinner, and `open` hands the localizer and skinner straight to the window. Showing is `setVisible(true)` followed by a separate `activate` on the window system. `bringToFront` calls `restore`. `takeHandedOver` just calls `addDroppedFiles`. `finish` marks the window as closing, sets `stopRequest`, and clears the list under the window's loop. The destructor always calls `lists_->release()`. There is nothing that actually plays, so every path ends at adding rows.

I'm giving the dialog a `Transport` and a `ListEdits`, both owned by `unique_ptr`, and routing buttons and list double-clicks to the transport. For the application side I'm adding `setApplication(IAppBase&)`. It fills `services_` from the application: the process's `WindowSystem::instance()`, the settings, the language table, the skinner only when `hasSkinner()` says there is one, and the main window. When an `appWindow` exists, `open` gives it to the window through `setAppWindow` instead of setting the localizer and skinner separately. That way placement and switches come from one place. The snapshot tool and most tests have no app window, so the old branch stays for them.

Showing now goes through `setKeepInScreen(view_.keepInScreen)` and `show(true, true)`, and `bringToFront` uses the window's own `bringToFront` rather than `restore`. On close, the window is hidden first so its placement is stored as the user left it. The notices after opening a list file move to a timer (`kNoticeTimer`, fired with delay 0). Whoever opened the list, possibly a second process waiting on `takeHandedOver`, should not block while the user reads a message box.

For handed-over files I'm not reusing `addDroppedFiles`. That path only adds, while the wanted behaviour differs per file. Names with the `mpl` extension go to `openListFile`. Everything else goes to `lists_->addToSelected` under `state_.windowLock`, and the first song that really got added is passed to `playAdded`. Files that fail to add are skipped, and if none succeed nothing plays. `restoreLists` does the same for the start path when `songAdded` comes back true. `playAdded` guards against a missing transport.

The hard part is shutdown. `finish` now asks `transport_->shutdown()`. If the play thread does not end, that thread may still reach the window, the lists, and the dialog itself. Destroying them would be worse than leaking them. So I set `abandoned_`, return early, and have both `finish` and the destructor skip their work when it is set: no list clear and no `release()`. Waiting indefinitely for the thread was the alternative, but that would hang the program on exit. When shutdown succeeds, the edits and transport are reset inside `window_->run`, before the list drawer is detached. `finish` also returns early once abandoned, so a second call does nothing.

Tests should check these things:
- `takeHandedOver` with a mix of songs and an `.mpl` file opens the list, adds the songs, and requests play only for the first song actually added.
- A handed-over set with no addable song triggers no play.
- `setApplication` leaves the skinner null when the application has none.
- A transport whose `shutdown` fails leaves the lists unreleased after destruction.
- A normal `finish` afterwards reports `transport()` as null.